Golden files today have to be edited by hand whenever the output legitimately changes: the CLI dump test's small.expected, the parser's .dump files, and the e2e transcripts. We want a way to have the test run regenerate those expected files from the real output, so updating goldens stops being tedious and error-prone.

The CLI dump golden test runs the checker with --dump on tests/e2e/cli/small.tov. It expects exit status 1 because the malformed route is an error, and then compares run.output byte for byte against tests/e2e/cli/small.expected. When the dump format changes on purpose, someone has to copy the new output into that file by hand. The parser's dump goldens and the transcripts have the same problem. I am adding one shared check, update_goldens_requested, in a new header. When it is set, each golden test writes what it actually produced before it compares. For the CLI test that means calling write_file_bytes with run.output. The comparison itself stays in place, so it passes after the rewrite, and the status and stderr checks still run.

I write the file only after status has been checked, not before. That way a wrong status still fails visibly in update mode, but the file is written anyway. I need to make sure write_file_bytes resolves the relative path the same way read_file_bytes does, probably relative to the working directory. Otherwise the update goes to the wrong place. The parser test has to create a .dump file before its existence assert, so that a missing golden can be created. Transcripts need rewrite_transcript, which keeps expectations that still match as they were written.